The oversampler is slow for what it does. Every stage runs its FIR along a single stream of samples. Between stages it interleaves and deinterleaves the polyphase branches into scratch buffers, and after every call it shifts each buffer's history down. I want the stages to process many samples side by side, without interleaving or shifting samples at any stage. The output must stay sample-exact with the current design, whatever length each call has. Callers that need to may have to pass run lengths the oversampler can take, and the grit code must still line up with the dry signal.

Right now each channel keeps, for every stage, flat buffers: upInput, downEven, downOdd, plus evenScratch, oddScratch and a per-rate buffer. upsample copies the input behind stage 0's history. It then runs runFir or runFirSymmetric along the stream and interleaves the even and odd outputs into the next stage's input with interleave2. Finally it memmoves the history to the front with keepHistory. downsample does the same in reverse: it deinterleaves the rate above into downEven and downOdd, runs the branches, adds the odd scratch by hand for a general lowpass, and memmoves both histories. The vector kernel only parallelises along one stream. The interleave and memmove passes are pure data shuffling, and they grow with every stage.

I plan to change the layout. A call's samples get cut into up to firRowWidth consecutive segments of equal length, and segment l's sample r sits in row r, column l. A row kernel can then filter every segment at once, one column per lane. An upsampler's even and odd outputs go straight to rows 2r and 2r+1 of the next stage's input through a strided RowDestination. A downsampler's output rows go alternately to the next stage down's even and odd phases. Nothing is interleaved or moved. The alternative is to keep the flat streams and only speed up interleave2 and keepHistory. That would keep the shuffling and still vectorise along one stream, so I won't do it.

History becomes the hard part. Each column needs the samples just before its own segment. For segment 0 those are the ones kept from the last call. For the others they are the tail of the previous segment. A small Rows type holds each buffer: history rows, then up to maxRows << s rows, plus one spare row. It also keeps a past array for segment 0's carry-over, and joinPast fills the history rows through joinRowHistory. Row 0 is aligned to a 64-byte line so that no row load straddles two lines. Because each column sees exactly its true predecessors, the result stays independent of call lengths. The top stage's phase delay still comes from reading phaseDelay rows further back. The half-band's other branch is the odd phase halfDelay + 1 back, and a general lowpass's odd taps read one row further back.

This puts limits on numSamples. A call shorter than firRowWidth uses one row with numSamples segments. Longer calls must be whole multiples of firRowWidth, otherwise the segments would be unequal. I'll expose canTake for this, and its bounds are numSamples > 0 and at most maxBase. maxRows is max(1, maxBase / firRowWidth). downsample keeps its numSamples parameter but has to use the layout of the latest upsample, so the two calls must stay paired. prepare resets rowsPerSegment and segments to 1.

Other code has to change with this. topPhase now returns rows in this layout, so per-base-sample values like the gain need spreading into it, and spreadToTop will do that. CleanGrit's primeLength must round up to a whole number of rows so that priming fits one call. highGrit only needs chunkSize * factor / 2, since one phase holds factor / 2 rows per base row. The grit's per-phase loop also needs a look against the new layout. reset must clear both storage and past for every Rows.

For tests, the row kernels should match the direct FIR definition column by column, for plain, symmetric-with-addend and pair filters. They should do so for row counts that leave remainders after groups of four vectors, and for all three destination layouts: contiguous, every other row, and split between two buffers. On the oversampler side, a signal pushed through in different call lengths (short runs and multiples of firRowWidth) should give identical output. That output should also match the latency-aligned response the old code produced.